The temporary-folder helper used by the tool-running test support lives only in this header, so other tests that need a scratch directory cannot use it without also pulling in the Lumora tool-runner declarations. It should be available as a standalone test support utility that any test can include.

Right now this header declares both runLumoraTool with its LumoraToolRun result and the TemporaryFolder class. TemporaryFolder creates a fresh folder on construction, removes it on destruction, cannot be copied, and offers path() and write(name, contents). It has nothing to do with running the tool. Any test that only wants a scratch directory has to include the tool-runner header, which couples unrelated tests. I am moving the class into its own header, Support/TemporaryFolder.h. I could make callers include the new header directly. Instead this header includes it, so files that reach TemporaryFolder through here still compile without edits.

The definitions of the constructor, destructor and write probably sit in the matching source file. They need to move into a new source file for the new header, and the test build's source list needs updating. The class's interface and semantics stay unchanged. Existing tests that create folders and write files should keep passing. A small test that only includes the new header and checks that the folder is removed on destruction would confirm it stands alone.